When a logged message quotes a file name that contains line breaks or other control characters, some log daemons split it into several records. A crafted name could then forge a record of its own. Each write to the system log should arrive as exactly one line.

The SyslogLogSink prefixes each message with its category tag ("[com.example.test:files]"). The existing test checks that the text is passed as an argument and not used as a format. Nothing there covers line breaks. A path such as "/m/a\n<3>forged record" would reach the sender unchanged, and a daemon that splits on newlines would take "<3>forged record" as a separate entry with its own priority. The fix is probably not to strip these characters, since that would hide what the file is really called. Escaping them keeps the name readable and confines it to one line.

The expected forms follow the console and window-title tests: \n, \r, \u2028 for the Unicode line separator, and \xFF for a byte that is not valid UTF-8. The console and title changes suggest the same escaping is shared there, but that still needs a look. The new test pins the exact escaped string and checks that the record keeps a single LOG_ERR priority.